When the server's business date, as returned by the database's get_tgl function, is not a valid "yyyy-mm-dd" date, the user today gets an opaque conversion error. That is either a bare "Invalid argument to date encode" or a complaint that some fragment is not a number. Users should instead be told which stored value is wrong: the server date from get_tgl, the whole text it returned, and the form it should have. They should also be told to contact the Administrator, so the problem can be fixed at its source.

Today serverDate cuts the year, month and day out of fixed positions and runs each through platform::os::toInt. A piece that is not a number throws a ConversionError about that fragment alone. A well-formed but impossible date throws a bare ConversionError saying "Invalid argument to date encode", with no value and no source. Either way the error handler cannot name the server date. The test for a server date that is no date (get_tgl returning an empty string) shows how little the message helps.

I will read the pieces with toIntDef and a default of 0, so that any unreadable piece falls into the single isValid check. Then I throw one StoredValueError wrapping a ConversionError that has Expected::Date, the whole text and the pattern "yyyy-MM-dd". The subject names DatabaseName.get_tgl, and the advice tells the user to ask the Administrator to check the server date. This follows what closingDate in DbRoutines does for the closing-date parameters, so both read and report the same way. The separators are still not read, and the comment should say so. The WorkingDate test should pin the exact message text for an empty result, "(tahun-bulan-tanggal)" followed by the advice, as reported through the error handler.